A GIF whose first frame is tiny but whose logical screen is enormous gets past the picture size check. Qt's reader allocates the whole screen anyway. Such a file should be refused up front with the usual "size or format not supported" outcome, in the importer and in the fuzz size guard alike.

Today decodeWithQt asks a QImageReader for size(), transposes it when the auto-transform includes a 90° rotation, and refuses it if pictureSizeSupported says no. For GIF, Qt reports the first frame's size, yet the GIF handler allocates the full logical screen before it reads a pixel. So a 1 × 1 frame on a 65535 × 65535 screen passes the check and then allocates hugely. The fuzz harness's smallEnough has the same blind spot: it trusts reader.size() alone.

I'll put the bound in one shared function that both callers use. It peeks the first ten bytes to read the GIF87a/GIF89a screen as little-endian width and height. It takes the reader's size, transposed as before, and returns the larger width and the larger height of the two, or the screen alone if the reader gives nothing. A throwaway reader consumes the device, so the function seeks back to 0 before the real reader starts. Files that are not GIF behave as before. A test should feed a small GIF with a 65535 screen and expect PictureUnsupported, the standard message, and an empty sourceImage.